Saving customers, importing customer CSV files, running invoices and saving documents or payments all read the system time internally when they stamp records. That makes their timestamps impossible to pin down in tests. It also means one operation that touches many rows can end up with slightly different times on each row. The time a write uses should come from the caller, taken once per operation, so the whole operation shares one instant and tests can decide what that instant is. Existing behaviour must not change: callers that pass the current time get the same results as today.

Right now `CustomerStore::insert(db, record)`, `CsvImport::apply(db, preview, existing, force)` and `InvoiceRun::run(customers, closing)` take no time argument. The same goes for `DocumentStore::save` and `PaymentStore::save` in the other test files. Whatever registration or update stamp they write, they probably get by asking the clock from inside. The customer-import tests here call these entry points directly and often: setting up a stored customer, importing updates and new rows, refusing bad files, and running an invoice after an import to check that `ZenkaiSeikyu` carries over.

The cause is that "now" is hidden inside each write. An import that adds or updates several customers, or an invoice run over several customers, can read the clock more than once. A test then has nothing fixed to compare a stamp against. I want each operation to take its instant from the caller, so everything it stamps shares that one value.

The alternative the code suggests is a global clock that tests could override. I'm not doing that. Global state leaks between test cases, and the write still decides for itself when to read the time. Passing the instant as a plain trailing argument makes the dependency visible at every call site, and it lets a caller such as the UI take the time once and reuse it. Because the parameter is required rather than defaulted, no caller can silently keep reading the clock.

The CSV import needs some care. A row can carry its own 登録日, as in the new-customer case with "2019/04/01 09:30:15". The time passed in must not override a registration date the file supplies. It should only stamp what the row leaves open, and the import code still needs a look to confirm that precedence is kept. The refusal paths also matter: a file with a refused row throws `AppError` and leaves the fingerprint untouched. The extra argument must not change the fact that nothing is written before the refusal. `InvoiceRun` behaves the same way, refusing a customer and rolling back only the failing customer, and that has to hold with the new signature.

Every caller has to change together with the signatures. That covers the application code that saves and imports, plus all the tests: this customer-import test, the CSV exchange round-trip test, the lock-order test and the invoice-run tests. In the tests I pass `Clock::now()` from the project's clock header. That keeps today's behaviour exactly, so the existing assertions on `added`, `updated`, `Kisyuzan`, `ZenkaiSeikyuGaku` and the row counts stay valid unchanged. A couple of longer calls get rewrapped to fit the line length, including the one inside `QVERIFY_THROWS_EXCEPTION`.

As for tests, this step mainly needs the existing ones to keep passing with the new signatures. Every current assertion should hold, because the same "now" flows through. A follow-up test should pass a fixed instant into `CsvImport::apply` and `CustomerStore::insert` and check that the stored stamps equal it. It should also check that a 登録日 given in the file still wins for that row, and that an invoice run stamps every invoice it makes with the one instant passed in.